The demo database shows too narrow a slice of a trading business. It holds only receipts and sales over three months and has no returns, payments or month-end closing. The demo should cover a full year of work up to the given date, including returns to suppliers, bank and cash payments and month closings. Tests and the guide need to read each of these counts from the demo summary.

Right now addDemo loads the configuration, fills the catalogs and then posts roughly 200 documents over the three months before `today`. It uses only two document kinds, ПриходнаяНакладная and РасходнаяНакладная. The DemoSummary it returns holds only `receipts` and `sales`, so a test or the guide has no figure for any other activity. I am moving the history into a separate planner, planHistory, which takes the catalogs and the date and builds a twelve-month sequence of documents. addDemo then saves and posts each one with its own module, still one transaction per document. The header comment has to stop saying "about 200 documents over the three months" and point readers to planHistory instead.

The summary gains `returns`, `payments` and `closings`. A return is a ПриходнаяНакладная with negative quantities, and it is easy to count twice. So I am excluding returns from `receipts` and noting that on the field itself. The goods catalog now also carries a VAT rate. Prices are held in kopecks, and the parties file is split into suppliers and buyers. A test should check that each counter is nonzero and matches the number of posted documents of its kind. It should also check that receipts and returns together equal all posted ПриходнаяНакладная, and that a month closing exists for each month of the history.